When the OGZ input dialog opens near the bottom or right edge of the screen, it is pushed back by its client size only. Its title bar and borders then spill past the work area and under the task bar. The whole framed window should stay inside the work area. The test of the dialog's placement should require that, not just that the client rectangle fits.

Today the test expects the dialog's top-left to be PushBackIntoWorkArea(CentredOn(pointer, size), size, area), using the client size alone. It checks that the area contains the client rectangle. When the dialog is pushed back, it checks that the client's bottom-right lands on the work area's bottom-right. So a window at the edge legally has its frame hanging over the task bar.

The dialog is placed before it is shown, so the real frame margins are not yet known. I will keep the window inside using the estimated frame, which is WindowFrame on a widget that has not been shown. The test should then compute the expected position by the same rule: push back by client size, then apply KeptInside with that estimate. In the pushed-back case, the client's bottom-right plus the estimate's total margins should meet the area's bottom-right.

Separately, the test should capture the frame the dialog actually shows with, from the script while the dialog is visible. It should then assert that the client rectangle enlarged by that frame is inside the area. This covers the case where the window system's real frame differs from the estimate. The estimate takes at least a 30-pixel title bar and a 4-pixel border, so it should usually be no smaller than the real frame, though probably not always.

The centred case, far from the edges, should still land exactly centred on the pointer.